When printing or copying a page range from a document, the viewer asks for the pages with its own free-text prompt ("1-3,5"). That prompt is a modal window opened directly by the document widget, so automated tests cannot answer it, and the print and copy-pages paths go untested. The prompt also works differently from the other questions the order desk asks. The page question should go through the desk's usual way of asking the user, so that tests can supply an answer without a window appearing. The print and copy behaviour should otherwise stay the same.

Today askDeskWithDialog calls QInputDialog::getText with a title that depends on whether we are printing or copying, and a default of "1-N", where N is m_pagesCount but at least 1. If the user accepts, the text goes through a local parsePageList helper, which splits on commas and dashes, clamps pages to [1, max], removes duplicates and sorts. Any malformed part makes it return an empty list. The result is then passed to askDeskForPages. The problem is the direct, blocking QInputDialog call. Nothing can stand in for it, so a test that reaches this path either hangs or needs a real window.

The desk already owns a set of task dialogs that tests can probably replace. So I route the question through m_desk->dialogs()->choosePages, with the same titles and the range 1 to qMax(m_pagesCount, 1). I also drop parsePageList and the QInputDialog include. Keeping the text parsing here and faking only the text input would still tie the widget to a string format. Asking the dialogs object for a page list puts both parsing and presentation behind the interface the desk already exposes. I need to check that the task dialogs header declares choosePages with a (parent, title, first, last) shape, and that the real implementation keeps the old rules: comma/dash syntax, clamping, dedup, sorting, empty list on bad input. If it doesn't have them yet, I add them there.

Edge cases: with no desk there is nothing to ask, so I return early. Cancel used to skip askDeskForPages entirely. Now the result is always forwarded, so I must confirm that choosePages returns an empty list on cancel and that askDeskForPages treats an empty list as a no-op. A test should install fake dialogs on the desk that return a fixed list. It should then check that print and copy pass that list through with the right title and range, and that nothing happens when the answer is empty.